While an input box waits for its window to close, the program spins: it dispatches messages and sleeps 1 ms in a loop, so an idle dialog keeps a CPU busy. The wait should cost nothing until something actually happens to the window.

Today the hooks header offers only ProcessPendingMessages, which returns at once, plus SleepMs. Anything that waits on the windows, like InputBoxControls::WaitUntilGone, has to poll those two in a loop, waking every millisecond forever. The fix is a blocking counterpart: a WaitForMessages(limitMs) that dispatches what is waiting and, if nothing came, sleeps until a message arrives or the limit passes. It needs its own platform hook with a setter, and ResetAll has to clear it. Without a platform it falls back to the old pump plus 1 ms sleep, so headless code behaves as before. I prefer this to just lengthening the sleep, which would add latency without removing the polling.

The Qt side blocks in processEvents with WaitForMoreEvents and uses a single-shot timer as the limit. It keeps polling off the UI thread, inside paint, and while a test's virtual clock runs, since that clock only moves in sleeps. A quit message must stay queued. WaitUntilGone then calls it with 250 ms, a limit that only guards against missed wakeups. Tests should check the fallback path, that ResetAll clears the hook, and that a registered hook gets the limit passed through.